The fast path that turns an extended-precision value into a short decimal estimates the decimal exponent with a floating-point multiply and floor. On x87 that floor costs two rounding-mode switches per call. The estimate should stay exact across the integer path's range without that cost.

At present shortDecimalOf takes the binary length of the value, multiplies (length - 1) by an extended-precision log10 2 constant, and calls std::floor. On x87 a floor means saving the control word, switching to round-down and restoring it. That is two mode changes on a path whose only purpose is speed. The result only sets a starting scale, since the true exponent is this estimate or one more. Still, it has to be a correct floor, and negative lengths must floor toward minus infinity.

I plan to use the usual fixed-point trick: multiply by 78913 and shift right by 18, because 78913/2^18 is close to log10 2. An arithmetic right shift floors negative values as well. This holds for |length| up to 1650, which covers every value that gets through the kFastScale bounds check to roundAtScale. A test should compare the integer result against the floating floor over that whole range, and should include negative lengths and exact powers of ten.